Reading a large database file is slow because its data lines are parsed one after another on a single thread. Large files should have their data lines read in two halves at once, with a second thread taking the latter half. The reader must still return exactly the same items in the same order as before, including for odd lines, for header lines partway through the file and for the file's last line. Tests need a way to make small files take this path, so that the tests cover it.

The test helper compareBothWays reads each byte sample twice, once through the quick plain-line path and once field by field, and compares the two results. The reader is about to split the data lines of a large file at a line feed near the middle and parse the second half on another thread. The split only takes effect when the first half's reading arrives at exactly that start, in the same format. The test files here are tiny, so that path would never run. The reader therefore gets a static setParallelMinimum, and the helper reads three ways. The first is the field reading. The second is the quick path with the minimum set to 1 << 40, so nothing is split. The third is the quick path with the minimum at 0. Afterwards the minimum goes back to 1 << 20, the reader's default, so other tests are unaffected.

Where the odd line sits matters most. The second half is cut at the first line feed after the midpoint. Its thread stops at a '#' header line, at a line that is not plain, or at the end. So I want the odd line placed in the first half with more plain lines after it, and also in the second half with more plain lines before it. I also want a header line right after the odd line, with plain lines following, which checks that reading after the thread's stop point carries on in order. The repeat counts of plainLine, five and two, two and five, and three then four after a header, are chosen for these placements.

The random mutation test rises from three to six lines per file. This gives each file a real second half, so that a broken line can fall on either side of the split or exactly on it. If the two readings differ, the hex dump of the bytes still gets printed before the comparisons fail.